A message box with a very short message comes out too narrow for its title. The title bar then cuts the caption off beside its icon and buttons. Message boxes should be wide enough to show the whole title, as our dialogs already are.

The dialog wrapper in Dialog already handles this in its sizeHint. When the window has a non-empty title, it widens the hint to the bold title's horizontal advance plus a 140-pixel allowance for the frame. The message box built by CreateMessageBox has no such step, so a one-word message gives a box sized only to its text and buttons. I don't want a second copy of that arithmetic. I'll move it into a TitleBarWidth helper in the Qt geometry header, make CDialog's sizeHint call it, and drop the QFontMetrics include from Dialog. The message box can then probably use the same width as a floor. I still need to check the right hook there, and make sure an empty title adds nothing, as in the dialog path.

The test creates a box with the message "t" for both MB_OK and MB_YESNO | MB_ICONQUESTION. It asserts the title is non-empty, shows the box and processes events. It then expects the width to be at least the bold title's advance plus 100. That is deliberately looser than 140, so frame and style differences don't make it brittle. The existing test that ten long paths fit the screen must still pass.